Every procedure of the tutor is currently a member of the one window class. That includes the record writing and the query-file coding, and they read session state straight off the window. This makes the record logic hard to test without a window, and it ties file handling to the UI. The window should become a thin layer over the controls. Writing records and coding the query file should live with the records, and they should get the data folder and the session code number from the session rather than from window fields. The observable behaviour must not change.

Today codeFile is a MainWindow member. It builds the query and answer paths from the window's dataFolder and queryFileSuffix. It reads the first line of the query file and stores that line's decoded length in the window's sessionCodeNbr. Then it rewrites each line: "assign" lines pass through unchanged, "query " lines keep the prefix and code the rest from position 8, and every other line is coded whole. All of it runs through the window's channels_ and drives_. The coupling is the only problem, since every piece of state it touches is a window field.

I'm moving it onto the new RecordBook, which holds a reference to the Session and owns its own services and drives. From there, codeFile takes the data folder from session_.dataFolder(). It sets the code number through session_.setSessionCodeNbr and reads it back through session_.sessionCodeNbr(). The suffix becomes the book's own queryFileSuffix_. I considered passing the folder and code number in as parameters, but codeFile sets the code number for the rest of the session. Writing it back into the shared Session keeps composeRecord and the later records seeing the same value, so the book refers to the session instead. I bind the folder as a const reference once, which avoids repeating the accessor for both paths.

The paths, error messages, closing every channel on failure, and the per-line rules all stay as they are. The header needs to lose its window include, and the window's declarations of code, decode and the query-file functions have to go. Tests should confirm two things: that after codeFile the Session holds the decoded first-line length, and that an empty query file still fails with the "nothing to code" message and leaves no channel open.